The multi-line text box's tests do not cover two things that users depend on. A read-only box must refuse every kind of edit: typing, Backspace, Return, paste and undo. It must still let the user move the caret and select text. Input from dead keys, compose sequences and input methods must land correctly. That includes commits that replace text just before the caret, which some input methods send to correct a typed letter. Both should be pinned down so later changes do not quietly break them.

MultiLineBox takes keyboard input and input-method events and keeps an undo history. Nothing in the suite checks how these behave when the box is read-only, or when text arrives through QInputMethodEvent instead of key presses. I am also reworking the top margin at the same time. The blank above the text should only appear when the view starts at the first row of the first unit, so painting, rowTop and the scroll bar's page size need to agree on that. Making sure editing still behaves is a reasonable companion check.

For read-only, I give the box an undoable history first: setTextFresh, then setText with the same text, so that canUndo is true. Then I set it read-only, put text on the clipboard, and press a printable key, Backspace, Return, Ctrl+V, Ctrl+Z and Shift+Right. The text must be unchanged. The selection must be exactly "a", which proves navigation still works and the caret started at 0. canUndo must still be true, which shows Ctrl+Z did nothing and did not use up history.

For input methods, a preedit string alone must not touch text(), because it is only shown while composing. A plain commit inserts at the caret. Then I put the caret at the end and send a commit with replacement start −1 and length 1. That must swap the final "i" for a dotless "ı" and leave the caret at 5. Using Turkish characters makes a wrong replacement offset visible straight away. The test needs QInputMethodEvent included.